A graphic's class name is matched in two places: once when it arrives as text, and once when it is read as raw data-string bytes. The two use different case rules, text folding case by full Unicode rules and bytes only by ASCII. The same name should give the same graphic class on both paths, matched without regard to ASCII case and by one rule in one place.

Today `TGraphicContainer::ClassFromName` lower-cases the whole QString with `toLower()` and compares it against "tbitmap", "tpngimage", "tpngobject", "tjpegimage" and "tgifimage". `ClassFromLatin1` holds the same list but compares the Latin-1 bytes ignoring ASCII case only. So the table lives twice and can drift, and the rules differ. Unicode lower-casing can in principle turn a letter outside ASCII into an ASCII one, which the byte path never does. I would rather have `ClassFromName` convert with `toLatin1()` and hand off to `ClassFromLatin1` than keep a second table. Any character outside Latin-1 becomes "?", which no name contains, so it can never match. Latin-1 letters outside ASCII never fold into the ASCII names. The comment on `ClassFromLatin1` should then describe the rule on its own terms rather than relative to `ClassFromName`.

A stale pointer to `PNGDecodes` in the comment on `Decodes()` should name `CheckPNGStructure` instead. A test should pin down that mixed-case names such as "TPngObject" and "TBITMAP" map the same through both entry points, that unknown names give `gcUnknown`, and that a name with a letter beyond Latin-1 gives `gcUnknown`.